The chooser window's station list is moving from a QTreeWidget to a QTreeView backed by a model. Because of that, this test no longer compiles: it uses item-widget calls for the row count and selection. It needs to check the same things through the view's model and selection model, so the suite builds and still guards the behaviour.

This test starts a simulated fleet and opens a ChooserWindow. It waits until StationList() reports kFleet top-level items, then checks that the first item is selected before it compares against the CLI's JSON discover output. Those calls are topLevelItemCount() and topLevelItem(0)->isSelected(). They belong to QTreeWidget. Once StationList() returns a QTreeView they are gone, so the test stops building.

I replace them with the model-based equivalents. model()->rowCount() gives the row count. selectionModel()->isRowSelected(0) checks that the first row is selected. The include moves from QTreeWidget to QTreeView, and I add QItemSelectionModel so the selection call compiles. The other test helpers and tests already make the same kind of update, so none of them needs another look. The assertions have to keep their meaning. The list fills up to kFleet rows within kScanWaitMs, and row 0 is selected automatically. If rowCount() is still below kFleet when the wait runs out, the test should fail on that comparison.